Closing the program while a wait is running, such as the wait of a long request delay or a store's pause, keeps it from ending until that wait runs out. Closing should end such waits at once, so the user can keep a long request delay for a slow unit.

Delay records the start tick and loops. On each pass it processes events and returns only once the elapsed TickCount reaches the requested milliseconds. Nothing outside can cut it short. The main window used to replace a stored request delay above MaxRequestDelay with DefaultRequestDelay, and the comment there said a larger value would leave the program waiting for days. I want to keep the user's long delay, so close has to be able to break out of a wait. I will add EndWaits, which raises a file-level counter. Delay reads the counter when it starts and returns as soon as it changes. I prefer a counter to a boolean flag: a flag would have to be reset, and a wait started later should run as usual. That later wait just takes a fresh snapshot.

DoFormClose calls EndWaits. Code that called Delay probably has to cope with returning early; the closing_ flag set in DoFormClose may be how it notices, though that still needs a look. A test should check three things: calling EndWaits from an event handled inside a Delay ends that Delay early, Delay(0) still makes a single pass, and a Delay started after EndWaits waits its full time.